When the read-write test's scratch file does not fit on the drive, the test runs until the disk fills mid-write. It should fail at once with a clear "does not fit" message naming the drive. The writes should also land on space already set aside, so they can run side by side.

Today writeTestFile starts filling the unnamed scratch file straight away and lets each write allocate blocks as it goes. A file that is too large is only discovered when some write fails partway through, after time has been spent. On most file systems, writes that extend a file also tend to serialise, because every one of them allocates. I want to set the blocks aside with fallocate before the first write. Then a full drive or exceeded quota shows up immediately, and the later writes overwrite blocks that already exist. I prefer fallocate to posix_fallocate because posix_fallocate can fall back to writing zeros itself, which would cost a whole extra pass on file systems without native support. Using mode 0 also sets the file length, which the writes fill anyway.

For errors, I treat ENOSPC, EDQUOT and EFBIG as "does not fit" and throw DrvFailure with the drive label and the systemText of errno, captured before anything else can change it. Any other error, such as EOPNOTSUPP, is ignored so that the writes allocate as they do now. A size of zero skips the call entirely. The header needs cstdint for uint64_t, and writeTestFile calls reserve before the TransferGuard. A test should check that an oversized reservation throws with the "does not fit" text, and that an unsupported file system still completes the write.